Opening the lump sums editor while the year-end report is shown should first put the schedule back, as the properties wizard, saving and closing the window already do. Otherwise the edit happens over the report's layout and the file can lose the schedule's columns.

Today the test ReportClosedBeforeSavingEditingOrClosing shows the report, then triggers only files().properties under a dialog runner that rejects, and checks that document.reportShown() is false afterwards. The lump sums command in editCommands() is not checked. It probably goes straight to its dialog while gblnReportFlag is still set, so any edit or save from there sees the report's grid instead of the schedule's. The fix is probably to have the lump sums handler close the report first, in the same way the properties handler does. That handler still needs a look.

In the test I turn the single case into a loop over both actions. Each pass shows the report again with yearEndReport, triggers the command and expects reportShown() to be false, and a SCOPED_TRACE names the failing action. The rejecting dialog runner is set once before the loop. The report then has to close even when the dialog is cancelled, not only when something is changed. Checking each pass also shows that the second command closes a report that was shown again.